vantrel-detect sets up its engine handle inline: it sizes the handle, creates it, asks how much work memory pages up to the maximum side need, then hands that memory over. Other tools that read grey pages will need the same set-up. It should live once, next to the page reader, so the steps and the maximum-page limit stay consistent everywhere.

Today vantrel-detect runs the whole engine set-up itself. It calls mo_get_handle_size, backs the handle with a uint32_t vector, calls mo_create_handle, asks mo_get_memory_size for kMaxSide by kMaxSide at its scale, and passes the work buffer to mo_set_handle. It also keeps a local copy of pageio's kMaxSide just for that query. Both vectors must outlive the handle, so a plain function returning an MO_HANDLE would leave the memory dangling. I'll put a small struct in pageio that owns block and work beside h. Its open(scale) runs the same four steps in order, ignores the status of mo_get_handle_size, stops at the first later status that isn't MO_OK, and returns that status. This keeps the tool's existing rc chain and its error report working as they do now.

The scale stays a parameter because each tool picks its own. kMaxSide comes from pageio directly, so the tool's local alias can go. I'll use assign with zeros for the buffers, so they are cleared on every call, even if open is called again. The header then needs <cstdint>, <vector> and mo_api.h. A test should check that open returns MO_OK and leaves h non-null and pointing at block's data. It should also check that work is non-empty after a successful open, and that mo_dtstr_init then succeeds on the handle.